The two table serializers, TCommonClass::TableToJSON and TCommonClass::TableToJSONText, each carry their own copy of the page-positioning logic. That logic decides where the data rows start for a given size and page, and when a page is empty. The copies already have to point at each other in comments to stay in step, and any future fix to paging would have to be made twice. I want one place that defines how a page maps onto the table's rows. Both serializers should keep their current behaviour exactly, including how they treat the -1 "all rows" case, wrapped offsets and pages past the end.

Today both serializers open their data section the same way. If size or page is -1, they rewind the table and emit every row. Otherwise they compute (page - 1) * size in unsigned 32-bit arithmetic and cast the result back to int32_t, so it wraps. A negative offset rewinds to row 0. An offset below RowCount seeks to that row. Anything else sets an empty_page flag, and the row loop is skipped. The two copies differ only in their comment, and one comment says it mirrors the other. That is the sign this should be a single function.

I'll pull the logic into a file-local helper in an anonymous namespace. It takes the table, size and page, positions the cursor, and returns false when the page is empty. Each call site then reduces to a single conditional guarding the existing row loop. I prefer returning a bool over returning an offset, or a sentinel for the caller to act on. With a bool, the caller never touches Rewind or SeekRow, and the empty-page decision lives in the same place as the seek. The helper reads RowCount itself rather than taking the rows value each caller already has. That costs one extra call but keeps the signature small. Probably RowCount is cheap, though that's worth a glance.

The edge cases have to carry over exactly. Either argument being -1 means all rows, even if the other is something odd. Page 0 with a positive size wraps to a negative offset, and that still starts at row 0 rather than producing an empty page. Large products that wrap negative also rewind. An offset equal to RowCount gives an empty page, so the comparison must stay strictly less-than. I'll document the wrapping in the helper's comment so nobody "fixes" it in one place only. I'm leaving it as it is. The header metadata each serializer writes, such as the size member in TableToJSON, is untouched.

A test should run both serializers over a small table with several size/page combinations and check that the data arrays match each other and the expected rows. The cases are: -1 for either argument, page 1, a middle page, the last partial page, a page starting exactly at RowCount, page 0, and a product large enough to wrap. An empty table belongs in the set too.